The platform file layer can read and write single files, but it cannot list what is in a folder and cannot delete a file. The app is gaining a way to open and manage chord sequences (.seq files), including starting with one given on the command line. That needs a way to browse a folder for matching files, showing each one's name, kind, size and modification time. It also needs to remove a sequence without risking a folder.

Today this POSIX implementation of the platform files module offers whole-file reading and related helpers, but nothing that enumerates a directory or unlinks a path. I want a folder listing that takes a glob-style pattern and hands each entry to a callback, so callers can stop early by returning false rather than me building a full vector. I'll use opendir/readdir wrapped in a unique_ptr with closedir so early returns and breaks always close the handle. An empty folder string maps to "/". I skip "." and "..", and match with fnmatch using FNM_CASEFOLD so "*.seq" also finds ".SEQ". This mirrors the command-line check, which probably also accepts an upper-case extension. FNM_PERIOD keeps hidden dot-files out of wildcard matches.

For each entry I'd rather not trust d_type, since some filesystems leave it unknown. So I fstatat relative to the directory's fd, which follows symlinks, and classify the entry as Folder, File or Other. Entries that vanish between readdir and stat are skipped silently. Size comes from st_size and the modification time from st_mtim.tv_sec. The function returns false only when the folder can't be opened. A callback that stops the listing still counts as success.

For deletion I lstat first and refuse directories, so the function never touches a folder. A symlink is unlinked itself, not its target. The header needs the matching declarations, including the entry type with its Kind enum. A test should cover pattern case-insensitivity, exclusion of dot entries, early stop, a missing folder returning false, and deletion refusing a directory.